An Aztec encode of a very long value spends time and memory on the full encodation and symbol search before it fails as too long for any symbol. The cost grows with the input. A value that no Aztec symbol could ever hold should be refused up front with the usual too-long return code. Values that might still fit must be left alone.

Today EncodeAztec checks the check option and then runs AztecEncodation over the whole value. It builds the bits, the StuffedWords cuts and the size search. Only after all that does it learn that nothing fits. The memory and cost of that work scale with the value's length, so a huge string is costly to reject. A cheap bound on the character count, applied before encodation, avoids this. That bound has to be safe: no value longer than it can fit in any symbol. I derive it from the largest size, taking its total words minus the minimum extra check words, times 12 bits, then the densest code. That code is a Punct pair, 5 bits for two characters. This gives 7972 characters, and a static_assert fixes that figure.

I count by byte size, which can only overestimate characters relative to symbol capacity, so the bound never rejects a value that could fit. The early exit returns kTooLongForLargestSymbol, the same code as the late failure. Tests should check two values of repeated ". " at a high check setting. One of 7800 characters must still encode, showing the bound is loose enough for Punct pairs. One of 8000 must return the too-long code.